The map window's constructor is too long and mixes several jobs. It creates the canvas and rulers, builds the toolbar row of buttons and the window's keyboard shortcuts, creates the legend, messages and status labels, assembles the layout, sizes the window, and connects the canvas signals, all in one run of code. That makes it hard to read and hard to change one part without wading through the rest. I want the construction split into clearer pieces, with the button row and its keys kept apart, and no visible or behavioural change to the window.

Today the MapWindow constructor does everything in one sequence. After the scroll area and rulers are set up, it starts a QHBoxLayout called bar, adds the tool buttons, ending with threats_ and its toggled connection. It then defines a local lambda, key, that creates a QShortcut with window context and registers Ctrl+W to close, ZoomIn and ZoomOut. Then, oddly, it builds the legend label. Before the stretch is added to bar it places the comment about putting the legend below the map. After that come messages_ and status_, the QVBoxLayout that stacks bar, the plan bar, scroll_ with stretch 1, legend, messages_ and status_, then the 900×700 start size and the three canvas connections. So the button-row code and the window-assembly code are interleaved, which is the main readability problem.

The split already has a model: BuildPlanBar builds one strip and returns a QWidget that the constructor adds to the layout. I want the toolbar treated the same way. It gets a private member function that builds the QHBoxLayout, adds the buttons and the stretch, registers the shortcuts, and returns the layout. The constructor then asks for that layout first and goes on with the labels, the vertical layout, sizing and connections in a straight line. The helper returns a layout and not a widget. Wrapping bar in a QWidget would add a widget level and could change margins or spacing, and I want the window to look exactly as before. The return type is QLayout*. That needs a QLayout forward declaration in the header next to the other Qt class declarations, plus the new private declaration beside BuildPlanBar.

There is an ordering question. The shortcuts and button connections use this, and the buttons are built before the layout exists, just as now. Each button is added to bar and is reparented when the constructor calls addLayout(bar) on the vertical layout. That is what happens today. Calling the helper right after scroll->SetRulers keeps the button row, and any member it assigns such as threats_, built at the same point as before, before the legend and labels. I need to check that nothing in the button section touches messages_, status_ or the plan bar, because those now come later in the order. The parts of the button code I can read do not. The rest of the bar's body should still get a look before I move it.

The comment about the legend sitting below the map currently stands above the stretch and the messages label, away from the thing it describes. When I move the label code I put the comment right after the legend's setup, where it reads as the reason the legend is not in the top row.

While I am in the lambda I change its sequence parameter to a const QKeySequence& instead of a copy. QShortcut takes the sequence by const reference anyway, so this only avoids a copy and changes no behaviour.

No new logic comes in, so the test is that the window is unchanged. A widget test can check that the buttons still sit above the plan bar and the map. It can also check that the labels named LabelLegend, LabelMapMessages and LabelMapStatus are found in that order below the scroll area, that messages and status start hidden, and that the threats toggle and the Ctrl+W and zoom shortcuts still fire. If existing tests look these labels up by object name, they should keep passing untouched.